Converting a Windows-form path to host text currently resolves ".." purely textually. A ".." can therefore cancel a folder name that does not exist on disk and land somewhere real. The conversion should resolve ".." the way the kernel does. A ".." after a missing name or a non-folder must leave a path that names nothing. It must still never climb above the drive.

Today JoinBelow, which builds the host text for ToHost, splits the part after the drive on "/". It drops ".", and for ".." it removes the previous part whenever there is one. So "C:\nosuch\..\file" becomes the drive folder plus "file", even though the kernel would fail on "nosuch". I want ".." to undo a part only when everything joined so far is an existing folder. I check that through StatHost on LookUpHostPath and keep a running "reachable" flag. Once a part is missing or is not a folder, every later ".." stays literally in the text, so the host text names nothing. This follows kernel resolution and does not guess at names. A ".." at the drive root is still dropped.

I keep the lookup limited to ".." so that ordinary names cost no disk access. The ToHost comment has to change to say it now consults the disk. Tests should pin down these cases:
- ".." after an existing folder resolves.
- ".." after a missing name or after a file is kept.
- Once anything is unreachable, later ".." stay in the text.
- ".." at the root is dropped.